The churn end-to-end test waits for the service to catch up before every chmod 000 of a folder. That was needed because a folder whose listing fails keeps all the children the service knew, including ones just moved away. The service now drops children that a rename in the same batch moved elsewhere. Waiting every time therefore hides the case we most want covered: a move out of a folder landing in the same batch as that folder becoming unreadable. The test should wait only when the service could not otherwise reach the right state, and exercise same-batch renames the rest of the time.

Today the chmod branch of the churn operations calls settle(why) whenever it is about to close a folder (open_up is false). The comment explains why: a move out of the folder that is read in the same batch as its closing would leave the moved entries in their old place as well. settle() polls until the generation stays the same while idle for three checks in a row, so every unreadable folder starts from a fully caught-up server. That is correct, but it means the rename-then-close-in-one-batch path never runs.

The relister now handles that path. When a listing fails it still keeps the unlisted children, except those whose batch path node is marked renamed_from; it removes their subtrees because the rename was seen and the entry belongs at its new place. A plain removal gives no such signal. If a file or tree is deleted inside a folder that then becomes unreadable, the server cannot learn of the deletion until it can list again, and the test's final comparison would fail. So the wait is still needed, but only after a removal.

I will track this per volume with a two-element bool array. Every operation that deletes something on volume vi sets that volume's flag: rm of a file, rename_over (the target it replaces disappears), append followed by rm, the cross-volume move (a copy then remove_tree on the source, so the source volume vi is marked), replace_dir (remove_tree before the temporary folder is renamed in), and rm -r. A plain rename_file and mkdir do not set the flag, which is the point. The chmod branch then settles only if the flag for that volume is set. settle() clears both flags when it returns true after the calm check. If it gives up, the flags stay set, so the next close still waits.

I considered tracking removals per folder instead of per volume, so that a deletion elsewhere would not force a wait. That would mean mapping each removal's parent path to every ancestor that might be closed later, and handling trees moved between volumes. A per-volume flag is coarser but obviously conservative. Any removal anywhere on the volume forces a catch-up before the next close, and that is enough to leave many rounds where renames and closings share a batch. Keeping it per volume rather than global means churn on one volume does not suppress the new path on the other.

A few edge cases need thought. In replace_dir, the new folder renamed into the old name is a rename into the folder, not away from it. The old tree's removal is what matters, so marking after remove_tree is right. Renames into a folder that is itself unreadable rely on the relister's rule that the entry is then simply unknown at its new place, and the final comparison after opening up should cover that. Failures to rm return through note_failure before the flag is set, which is correct because nothing was removed. The comment above the settle call should be rewritten to describe the new reasoning: the unlistable folder keeps everything but renamed-away children, so only removals need to be applied first.

The test should pin down the final agreement between the server's view and the disk after rounds where a folder is closed in the same batch as a move out of it. Varying the seed through the existing parameter should make those rounds common. A regression in the renamed-away handling should then show up as stale entries left in a closed folder.